Modal dialogs built on CModalDialog can show minimise and maximise buttons in their title bar on some window managers, even though they are fixed-size modal windows. Only the close box should be offered, so users cannot minimise or maximise a fixed dialog.

CModalDialog's constructor currently sets the window flags to Qt::Dialog plus title, system menu and close-button hints. Without Qt::CustomizeWindowHint, Qt treats those extra hints loosely and lets the platform apply its default decorations. Some window managers then add minimise and, probably, maximise buttons. Those make no sense on a dialog that calls setFixedSize and runs modally. Adding CustomizeWindowHint tells Qt to use exactly the hints listed, so the title bar keeps the title, the system menu and the close button, and nothing else. I considered removing the minimise and maximise hints explicitly instead, but that depends on platform defaults; declaring the set outright is clearer. A short comment records why the flag is there.

The rest of the constructor stays the same: caption, font and fixed size. Subclasses that set their own flags may still need a check. The behaviour depends on the window manager, so a test can at best assert that windowFlags() contains CustomizeWindowHint and CloseButtonHint and has no Minimize or Maximize hints.